Printing a single website account and printing the site list do nothing today: both commands are empty stubs. The first should preview every field of the chosen account. The second should preview the list as the grid shows it, with its search and order. Users expect both commands to produce a printable report.

Right now ShowSiteReport and ShowSiteListReport have empty bodies, so the commands that call them give no feedback at all. The pieces I need exist: the report preview dialog, the two site designs, and record builders that turn an account id or the host's whole list into report records. So each function only has to build a ReportDocument from the matching design and records, open it in a ReportPreview, and exec it modally. The single report is owned by the passed widget; the list report uses host.hostWindow(). I keep the data gathering out of this file so tests can check the records apart from the dialog. If the account is gone or the table will not open, the records are simply empty, and I still show the preview.

Tests should open the preview from the ribbon and from the pop-up menu, then check that every field of the current row lands in the detail section. For the list report they should check that the grid's search and order are kept and that every row appears. The modal answerer in the tests has to stop treating a dialog that becomes the active modal again as a new window. Otherwise a preview that opens a box of its own gets answered twice.